When a window is too wide for the screen, its bodies wrap long captions before they scroll sideways, but they do it too bluntly. Every caption near the body's width wraps at once, including ones that did not need to. Option and check-box captions can shrink to a narrow column. Labels with no blanks, such as short values or numbers, get wrapped for nothing. Bodies narrower than the widest one give up width they never held. I want only as much wrapping as the window needs, widest caption first, with readable line widths.

Today `QuebraLegendas` takes the body's minimum width as `largura` and treats every visible child whose size hint is wider than `largura - excesso` as guilty. Each such `QLabel` without word wrap and without a pixmap gets `setWordWrap(true)`. Each `QRadioButton` or `QCheckBox` is re-broken by `EmLinhas` to its text width minus the larger of `excesso` and its own overshoot. Everything changes in one pass. That over-wraps. Two captions of nearly equal width both break even if breaking one would have been enough. A label with no blank gets word wrap that cannot help it. And nothing stops a button caption from being squeezed to a few characters per line when the overshoot is large.

There is a second cause in `CedeCorpos`. It hands every body the same overshoot, `minimo.width() - cabe.width()`. But the window is only as wide as its widest body. A body that is already narrower than that by some amount only needs to give the part of the overshoot that is beyond that gap, and possibly nothing at all. Today it wraps its captions anyway.

I rework `QuebraLegendas` to do one thing per call: find the widest caption that can actually give way and wrap only that one, returning whether it did. A label counts only if it does not already wrap, has no pixmap, contains a blank, and is wider than twelve average characters. A button counts only if breaking it at its blanks, to a width no narrower than the largest of three values, really narrows it. Those three values are its text width minus `excesso`, twelve average characters, and half of `TamanhoLivreNaTela(area)`. The candidates are compared by size hint as I walk the children, so the widest one wins. Only after the walk do I apply the change: word wrap for a label, or the new text for a button. For a button I first set the one-sentence accessible name if none exists, so a screen reader does not hear the inserted line breaks, and then I call `updateGeometry`.

Wrapping one caption per call means the callers must loop more. A wrapped caption often leaves another one as the widest, which then has to give way too. So I raise the round limit from 3 to 8, both in the scroll area's own resize handling and in `CedeCorpos`. Each loop still stops as soon as the overshoot is gone or nothing gave way. In `CedeCorpos` I first compute the widest body minimum in each round. Each body is then asked for the overshoot minus its gap to that widest body, and it is skipped when the result is not positive.

The edge cases follow from the bounds. A button caption that breaks but does not get narrower is not chosen, so a call can return false while the body is still too wide; the loops then stop and the body scrolls, which is the intended fallback. The half-screen floor means a button's lines are never narrower than half the free screen, even when that leaves some overshoot. Hidden widgets are ignored as before.

A test should pin these down. In a body with two long option captions of different widths where wrapping the widest is enough, only that one should become multi-line. A label without blanks must never get word wrap. No wrapped button line should be narrower than half the free screen width. In a window with two bodies, the narrower one should keep its captions whole when the wider body alone makes the window too wide. The accessible name should keep the caption as one sentence.